Message boxes can only be centred on the screen, centred over the main window, or placed at the mouse pointer. Some refusal messages need to sit at a set pixel offset: the unregistered-player refusals should appear up and to the left of the pointer. The drive-not-mapped refusal should appear a set distance from the main window's top left corner. The message interface must express these positions so the implementations and tests can honour them.

Today a Message carries its text, its buttons and a MessagePlacement. The placement is one of Centred, NearMousePointer or OverMainWindow, with no way to say how far from that point the box should go. The inform helper builds an Ok message from text and a placement only. Some refusal messages need exact positions. The unregistered-player refusals should sit 200 pixels left and 50 up from the pointer. The missing-drive message should sit 200 right and 100 down from the main window's corner. Neither fits the current enum. I will add FromMainWindowCorner and FromMainWindowTopMiddle, and give Message an offsetX and offsetY, both defaulting to zero.

I keep the offset as two plain ints on Message rather than building it into each enum value. Then every anchor can reuse the same offset, and existing callers that use aggregate initialisation or inform with two arguments still compile unchanged. inform gains two defaulted offset parameters. A comment on the enum explains that the offset moves the box's top left corner, and that it means nothing for Centred or OverMainWindow. The real Messages implementation still needs a look so it handles the new anchors and applies the offsets. The callers need to pass the new values too. Tests should pin the placement and both offsets of each refusal, including the negative offsets near the pointer.